Three rough edges in the panel window need fixing. At start-up the window is centred on its full design size, but when an edge lands on a half pixel, a negative edge rounds the opposite way from a positive one, so the window's place relative to the screen's middle changes with screen size. A mouse release that arrives after a deactivation or popup has already ended a hold currently undoes whatever exchange is running by then. And pressing Enter on a focused command button does nothing, although users of the panel's platform expect it to click the button.

Form_Load works out the start-up corner inline. It takes the screen geometry in twips, subtracts the design width (ClientWidth + BorderWidth) and the design height (DesignClientHeight + TitleAndBorderHeight), halves the result, and converts it to pixels with edgePixels, which calls qRound. The comment above edgePixels says halves go upwards. With qRound, though, a negative half goes the other way, so on a screen shorter than the design the top edge does not sit in the same relation to the middle as it does on a taller screen. I want every half pixel to move toward the right or the bottom, whatever its sign, and floor(x + 0.5) does exactly that. The comment needs to say so, and it needs to speak of half pixels rather than half twips.

The result can only be checked today by building a whole Form1 on whatever screen the test happens to get, which is why startUpPlacement has a special case for 800×600. I will move the calculation into a free function, startUpPosition, which takes the screen rect and is declared in the header. Form_Load then moves to its result. A data-driven test can feed it screen sizes whose difference from the 641×607 design is odd, both larger and smaller than the design and with non-zero origins, and check that negative halves round up just as positive ones do. After that the 800×600 branch in startUpPlacement is no longer needed.

Second, the hold. releaseHeldButton ends a hold when its mouse release can no longer be expected, because the window was deactivated or a popup opened, and it does this by calling release(*m_held). The real mouse release may still arrive later. When it does, release runs a second time: it clears m_held, sets RepeatCode to 0, disables Timer1, and does whatever else follows, all on top of an exchange the user has since started. One option is to track which button was released. Returning early when m_held is already null is simpler and enough, because release is only meaningful while a hold is active. The test should hold a button, deactivate the window (or open a popup, including on D.Zoom), click MENU "ON", deliver the stale release, and check that Timer1's 200 interval, CursorPace 1, Timer2, the sent and received traffic, and the pending display clear all survive.

Third, Enter. The event filter already passes key presses on the first focused control, or on the form itself, to Form_KeyDown. After that call I will check whether the key should click the watched button and, if it should, call click() and consume the event. I keep the test in its own method, clicksOnEnter, so the conditions are easy to read. The key must be Return or the keypad's Enter. Keypad Enter carries Qt::KeypadModifier, so I mask that off and require no other modifiers. Auto-repeat must not count, because a held key would otherwise flood the serial line. The watched object must be a QPushButton, and it must not be one of m_holdButtons, since those buttons work by press and release of the mouse and a single click would mean nothing to them.

Form_KeyDown still runs before the click, so any keyboard shortcut it handles keeps working, and Space is left to the button's own handling. Whether consuming Enter affects anything else downstream still needs a look. The header also needs a forward declaration of QKeyEvent for the new private method's signature.

The tests should cover both Return and keypad Enter on a couple of ordinary buttons and check the exact bytes each one sends. They should show that a held key produces one send and not several, that a modifier blocks the click, and that a hold button ignores Enter.